Searching recipients or imported records by mobile number misses entries whose numbers were saved with blanks or dashes, such as "138-1111 2222". Users type numbers in whatever form they remember. A search should find the record whether or not the query and the stored number carry blanks and dashes.

Right now searchRecipientsByMobile and searchImportedByMobile both call search with the plain 手机号码 column. That builds a "like %text%" pattern against the raw stored value. So "13500001111" never matches a stored "135-0000 1111", and "135 0000-1111" never matches a stored "13500001111". The fix has to work on both sides. I strip spaces and dashes from the typed text in Qt. For the column, I pass the expression replace(replace(手机号码, ' ', ''), '-', '') as containsColumn, so the database compares the normalised forms.

TableQuery already drops containsColumn straight into the where clause. That means an expression works without a new field, but the comment on containsColumn should say it may be an expression on a column. The builder should probably be checked to confirm it never quotes the column name. I am keeping one small helper so the two tables cannot drift apart.

The test inserts dashed and blank-spaced numbers into both tables. It then searches with a bare number, a differently punctuated one, and a partial fragment like "0000 11". Each search should expect exactly one matching record.